LZW decoding in Read is slower than it should be. Every byte written to the output buffer may alias the decoder's members, so the per-code state is re-read from memory after each pixel. Decoding should avoid those reloads without changing output or status results.

Right now NextCode and the Read loop work directly on members such as m_bits, m_bitCount, m_chunk, m_width, m_nextFree, m_previous and m_status. Because out is a uint8_t pointer, the compiler has to assume each store through it can change any of those members. So it reloads them on every iteration. My plan is to group the four bit-reader fields into one small struct that Read can copy into a local in one step. NextCode becomes a const function that takes that reader and the width as arguments, so it no longer modifies member state. Start resets the reader by value-initialising it.

Inside Read I copy width, nextFree, previous, status and clear into locals. A clear code then updates the locals in place instead of calling ResetTable, and that inlined reset has to match what ResetTable does. The locals also have to be written back on every way out of the loop, including the breaks for NoData, End and Corrupt. Otherwise state is lost between calls. A test should decode the same stream with Read called in chunks of different sizes and check that the bytes and the final status are identical to a single full read.